Today `velflash-cli update` only flashes an image file named on the command line. The install policy can now name a catalogue, but update cannot take its image from it. An operator should be able to ask update for the newest image the catalogue offers, for one adapter or with `--all`, without naming a file. If the file actually read does not match what the catalogue lists for that choice, update must refuse it as an image mismatch before its signature or policy admission is judged. `--json` output should also report which catalogue entry was chosen and which file was used.

Right now RunUpdateCommand binds `file` to `options.operands[0]` at the top and never changes it. It reads digests through `recorded.Read(file)`, works out a FileRefusal from the recorded update alone (SHA-256 first, then admission), and MakeViews passes `options.operands[0]` straight to the JSON view's Start. All three steps assume the user typed a path, so with a newest-from-catalogue mode there is no operand to index.

The file therefore has to become a value that is settled after the RecordedUpdate is built. When `options.newest` is set there is no operand, and the path comes from the catalogue pick. I am making `file` a mutable string that starts empty in newest mode. PickNewest fills in a NewestPick, and `file` then takes `newest->file`. I put the pick after the RecordedUpdate is built and before `recorded.Read` on purpose. That way the existing rule still holds that a file whose hash, signature or policy is wrong never reaches the adapter, and a picked file goes through the same gate as a typed one. PickNewest reports failure through an out-parameter status that defaults to kExitFailed. If it returns false, I return that status before anything is read or the driver is loaded.

`--newest --all` is a different shape: several adapters, each possibly with its own pick. The update --all path already runs children with an events fd, so I hand the whole case to RunNewestAll with the options and the recorded update, and return early instead of looping here. How it spreads work across children still needs a look. I would rather not fold a fan-out into this single-adapter function.

The refusal order matters. If the file on disk is not the image the catalogue named, the operator should hear that first, because a signature or SHA failure on the wrong file would point them the wrong way. So RefusalOf takes the pick and the digests, checks NewestFileMatches before Sha256Matches, and returns kErrorImageMismatch with the line it produced. When `newest` is null, which is the typed-path case, the check is skipped and behaviour is as before. I pass a pointer, not an optional reference, so the non-newest call sites stay simple.

MakeViews needs the real file, no longer the operand, so it takes `file` explicitly. When there is a pick, the JSON view also gets a catalogue object from ChoiceJson of `inForce` and `choice`, set before Start so that it is part of the opening event. The terminal view is unchanged here. Whether it should print the pick is a separate question. The policy reader also gains `catalogue` and `catalogue-name` keys, each required to be a non-empty string. PickNewest probably relies on them, and a RunCatalogue command is declared alongside. The option parser must accept newest mode without an operand, which I still need to check.

Tests should pin down several things. Newest mode with a matching file updates, and its JSON carries the catalogue choice and the picked path. A file whose digests differ from the catalogue entry is refused with the image-mismatch code even when its SHA-256 or signature would also fail. A PickNewest failure exits with its status before the driver loads. `--newest --all` goes through RunNewestAll. A plain path update behaves exactly as before.